When the hardware-token driver an account uses is p11-kit's proxy module rather than the token module itself, a token that is reset, or pulled and replaced, is not noticed: the next token search reuses the old kept slot list, as if nothing had changed. Searches through the proxy should see the module's current tokens just as they do through a direct module, without leaving anything initialised once the driver's last user goes. This matters because distributions commonly hand programs their tokens through p11-kit, and a stale list means the account cannot use its token.

Today `listSlots` pops the last kept slot array and, outside the lock, calls `moduleTokens(modulePath)`. That function `dlopen`s the already loaded module with `RTLD_NOLOAD`, fetches `C_GetFunctionList`, and asks `C_GetSlotList` and `C_GetTokenInfo` for a sorted list of (slot id, serial, initialised) tuples. It compares this list with `listedTokens` of the kept array. If the module cannot be asked, it gets `std::nullopt`, which the caller treats as "no change" and hands back the kept list.

With p11-kit's proxy, that fallback is what always happens. The proxy gives out a new, uninitialised instance of itself on every `C_GetFunctionList`, not the one libp11 initialised. So `C_GetSlotList` returns `CKR_CRYPTOKI_NOT_INITIALIZED`, the answer is nothing, and a reset token goes unseen. Each probe also leaves behind an instance that p11-kit 0.24.1 keeps until the process ends. I could initialise and finalise a fresh instance per query. But that would pile up instances for good, and under concurrent searches two initialisations of one instance would leave it initialised after a single finalisation.

So on a driver's first query I will tell the two kinds apart. If the slot-list probe says not initialised, the registry keeps that instance and its library for the process under `ownInstances`, keyed by driver, and initialises it with `CKF_OS_LOCKING_OK`. If the probe succeeds, the driver goes into a `singleInstance` set and is asked as now, with nothing initialised or finalised by us. If it fails otherwise, there is nothing to ask. This decision (`startAsking`) runs under the registry lock while the asking context still holds the driver. That stops two instances being made for one driver and stops a double initialisation. The query itself stays outside the lock. Because the context keeps the driver in use, `clear` cannot finalise the instance while it is being asked. In `clear`, when the driver's users drop to zero, the own instance is finalised before the parked contexts are torn down. Otherwise the proxy would keep the modules behind it initialised past their last user. The next user re-initialises it lazily.

There is a second problem with the comparison. Another proxy instance numbers slots in its own way, by the order it first saw them, so slot ids from our instance do not match those in libp11's list. For own-instance queries I will key each token by slot manufacturer and description, both trimmed and joined with a newline, together with the serial and initialised flag. The proxy passes those names through from the module behind it. The tuple gains a name field, and `listedTokens` takes a `bySlotId` flag so both sides are built the same way: by id with an empty name, or by name with id 0. Slots whose `C_GetSlotInfo` fails are skipped, just as failed token info already is.

Some edge cases follow from this. If initialising the kept instance fails, it stays uninitialised and I return nothing, which falls back to the kept list, and a later query tries again. The library handle of an own instance is never `dlclose`d, because the instance cannot be freed anyway. The single-instance path still drops its extra reference each time. The header comment on `Pkcs11Context` should describe the kept instance.

For tests, `testTokenReset` should gain rows that use the proxy path, alone and beside another account, and skip when the proxy or the SoftHSM registration is missing. The test helper needs a proxy-path lookup and a check of whether the SoftHSM module is still initialised in the process. At the end, besides no kept contexts or slot lists, the test should verify that the module is no longer initialised. That pins down the finalisation in `clear`.